Today the tool can project a painting onto an object and write previews, a GLB and a "viewport" UV layout. It cannot put that painting into the object's own texture. Users who already have a UV map, whether an OBJ's vt or a named LWO map, want the painting baked into it at a size they choose. They also want a picture showing which texels no view sees, and a way to lay the bake over an existing texture. This matters because the result can then be used in any renderer with the object's own UVs. Users start it with --bake SIZE or --bake-onto.

Right now Run reads the options and checks the visibility ones. It loads the painting if --image is given, builds the projection and the occlusion index when visibility is wanted, and fills extras with the painting before WriteOutputs. It then prints the summary and the visibility. Nothing in it reads the mesh's own UV maps or makes a texture in those UVs. The bake engine (Bake, BakedImage, BakeCheckImage, LayOver) and the own-UV readers (ObjUVMaps, LwoUVMaps, PickUVMap) are now in the bake headers. The new options are in the command line. Run still has to connect them.

First I validate the options, next to CheckVisibilityOptions. Baking is on when bakeSize is above 0 or bakeOnto is non-empty. Without --image there is nothing to bake, so that is an error, and the message names whichever flag the user gave. The reverse also needs checking: --uv-map or --bake-best without a bake request would silently do nothing, so that is an error too, and it tells the user to give --bake SIZE or --bake-onto. I check early, before the painting is read, so a mistake fails fast.

The bake itself goes in a helper in the anonymous namespace. Its first job is choosing where the UV maps come from. If the job kept the OBJ text, I read the maps from it. If it kept the LWO, I read them with the layer. Otherwise I fall back to the mesh's own uvMaps. PickUVMap resolves --uv-map by name. Its default skips "viewport", per the help text, so we never bake into the layout we generate ourselves. With --bake-onto, the size comes from the texture. If --bake is also given and doesn't match, I throw an error saying to leave --bake out, rather than resampling behind the user's back. Power, best-only and padding go straight into BakeSettings. There is a single BakeView built from the projection, the painting image and the occlusion index.

In Run the bake only happens when there is a painting and baking is requested. It dereferences occlusion, so I should confirm that the index is always built when a painting is present. It likely is, since visibility is computed in that case, but I need to check. The texture and the check picture have to outlive WriteOutputs, because extras only holds pointers to them. So they sit in an optional BakeOutput in Run's scope. I set extras.baked and extras.bakeCheck, and add a "bake" lap to the times. The --bake-onto file joins inputs.files as "the texture baked onto". That way it gets the same protection the painting and object files get against being overwritten.

For the summary I print the size, the UV map's name, the share of texels inside islands, the share of those that were painted, and the count covered by more than one polygon. The percentages go through snprintf with %.1f. Counts use to_string because Windows C libraries handle %zu differently. The painted share has to guard against covered being zero. The line prints after the visibility output, inside the same summary branch.

Tests should cover the rejected option combinations and the size mismatch with --bake-onto. They should check that the chosen UV map is the named one or the first non-viewport one. They should check that bakes from OBJ and LWO read the right maps. Finally, the summary line's wording and arithmetic should hold for a simple plane seen square on.